Exporting frames is slow on machines with many cores. Only the PNG writing runs in parallel. Every frame of every slide is drawn one after another on a single thread, so a long deck with many frames takes far longer than it needs to. I want the frames command to draw frames on all cores, still honouring --jobs. The results must not change: the same files with the same names, and per-slide summary lines printed in slide order with the same frame count, length and sounds. A write failure should still be reported as "error: <path>: cannot write the frame".

Today RunFrames builds one render::FrameRenderer and one PngWriter sized from options.jobs. It then walks the slides in order. For each slide it seeks the player to every planned time, collecting sounds along the way, renders the screen, and hands the image to the writer. It calls writer.Finish before printing that slide's line and resetting the player. Only encoding and writing overlap. Seeking and drawing, which are the expensive part, are strictly serial, so extra cores sit idle.

The preview and sheet commands have the same shape. I want one shared FramePipeline that takes a list of PipelineSlide entries (player, times, width, height, and whether to collect sounds) and draws the slides concurrently. It hands each image back through a per-frame callback and calls a per-slide callback when a slide is finished. It also accepts posted write tasks and reports whether everything succeeded, with Failure naming the path that failed. I prefer this to adding a render pool inside PngWriter: drawing depends on seeking a stateful SlidePlayer, so parallelism has to happen per slide, with each slide's frames drawn in order on one thread.

In RunFrames this changes the data flow. The summary can no longer be printed inside the loop, because slides finish out of order. Instead I fill the work entries up front and run the pipeline. The frame callback posts a write of the PNG to JoinPath(options.output, FrameFileName(slides[s]->number, i)). That write fails if the image is null or invalid, or if WritePng fails. The slide-done callback resets players[s] so its screen objects are freed early. Because the player may be gone by print time, I record each slide's Length beforehand in a lengths vector. I take the slide number and hidden flag from slides[s] rather than from the player. Sounds come back in work[s].sounds, since collectSounds is set.

Edge cases need care. options.jobs is now passed through as is, so the pipeline must treat 0 as the default job count; that is worth a look. A slide whose plan is empty must still get its summary line with the "slide ends at … before --from" note. I also need to check that the pipeline calls the done callback for it, or at least that nothing reads the player afterwards. On failure, every slide line is now withheld, since printing happens only after Run, whereas before the earlier slides' lines were already out. The error text stays the same. Sharing the measurer across threads and the agent checks reached through seeking are probably worth reviewing for concurrent use.

Tests should pin down several things. Output lines stay in slide order regardless of the job count. Frame files and their names are identical with one job and with many. The sounds text and lengths match a serial run. A slide with no planned frames still reports its length. An unwritable output path yields the same error message and kExitFailed.